A few lines in the stage table code are longer than the project's column limit: the table tooltip string, the ternary that picks the governing reaction label, the margin cell call, and the CSV byte assembly in writeCsv. Some neighbouring headers also have trailing comments aligned by hand, and a stray blank line sits before a namespace close. The formatter flags all of these, so every later edit picks up unrelated whitespace noise. Please bring these files into line with the project's formatting style without changing any behaviour. That way future changes stay small and easy to review.

The stage table source has four statements that run past the column limit the rest of the file respects. The first is the setToolTip call with its two concatenated Chinese literals. The second is the nested conditional that chooses between "Cr2O3" and "Cr3O4" for the governing column. The third is the setComputed call for Margin, which formats the margin with Decimals6. The fourth is the line in writeCsv that prepends the UTF-8 byte order mark to the CSV text. None of these is wrong. They are simply where the formatter would break the lines differently, and until someone reformats them, any touch to those areas drags in unrelated whitespace changes.

I want the output of the project's formatter and nothing hand-tuned, so the next run is a no-op. Concretely, the tooltip argument moves onto its own continuation line. The governing conditional breaks before the question mark and the colon, with the inner choice kept on one line. The Margin call wraps after its first two arguments. The BOM concatenation breaks after the equals sign.

I could shorten lines by pulling out locals, for example naming the governing label or the CSV string. That would change structure rather than layout, and I'd rather keep this pass purely cosmetic.

The same pass touches the other files too. The signal comments on stagesChanged, solveTemperature and solveRatio, and the trailing comments on the three stage colour constants, are padded by hand. The formatter wants two spaces before the comment on the longest line, with the others aligned to it, so they lose some of that padding. The extra blank line before the velkarin::diagram namespace close goes as well.

The risk is small but real: reflowing string literals must not alter their bytes. Adjacent literal concatenation in the tooltip has to stay exactly as it is. The "\xEF\xBB\xBF" prefix must stay a separate literal ahead of the fromStdString call, so the BOM is still written.

No new test is needed for logic. What should be pinned down is that the formatter check passes cleanly on these files, and that the build produces the same behaviour. The tooltip text, the governing labels including the " ◎达标" suffix, the margin formatting and colours, and the CSV bytes beginning with the BOM should all be unchanged. An existing CSV export check, if there is one, probably covers the last point and is worth re-running.